The object index only trusts the cached bounds of plain point objects, base objects and plain lines. Framed text labels, texts and application line subclasses therefore fall back to slow measuring. A framed label can also grow or shrink without telling the document, for example when a new text, a handle move or a scale change resizes it. The index should be able to hold these objects and keep their bounds current.

Today TObjectIndex::Measure accepts an object only if its class is exactly TPointObj, TpwObject or TLineObj. Every other class is measured each time. The rule it relies on is that bounds follow from the object, its masters and its generator, and that every change is reported. I want each class to vouch for itself through a virtual BoundsReported. Each one returns true only when ClassType() equals its own StaticClass(), so a subclass that never overrides it is not trusted by accident. Comparing class identity instead of using a virtual that returns true keeps unknown subclasses safe.

For TTxtLabObj the hole is that FitFrame sometimes does nothing. If the text grows inside a frame with the same margins, the label's width and height change without any report. So in SetText, EndMove and ScaleChanged I record GetWidth and GetHeight before the work and call BoundsChanged if either differs afterwards. In EndMove the check must run before TPointObj::EndMove.

Labels that resize with scale should also declare BoundsFollowScale so the index knows it has scaled objects. Tests should cover three things: a framed label whose text changes inside an unchanged frame ends up with correct index bounds, a label resized by a scale change is handled, and an application's line subclass that opts in is indexed and linked to both ends.